Several source files, including this messenger test, don't match the project's formatting style. Includes are out of alphabetical order, and some long or split expressions are laid out by hand. I want them brought into line with the formatter so later diffs carry only real changes. Behaviour must not change.

In this test the include of wire/api_frame.h comes before tests/messenger/fake_sides.h, which breaks alphabetical order. A sorting formatter would move it below. In zeroByteBlockThenRead, the text is built from two adjacent string literals, "0a\0" and "0b", on one line, with an explicit length of 5. The formatter probably puts each concatenated literal and the length argument on its own line. So I am only moving the include and re-wrapping that constructor call. The same include reordering and re-wrapping apply to the other files in the sweep, and the fuzz harness also has its switch case labels re-indented.

The edge case that matters is the literal. I must keep the two pieces separate rather than merge them into "0a\00b". Merged, the \00 would be read as a single octal escape that swallows the second '0', and the '0' the test expects after the embedded zero byte would be lost. The explicit length 5 must also stay, so the std::string keeps the bytes after the NUL. No new test is needed. The existing zero-byte tests, in both the compact and plain paths, should pass unchanged, and that confirms the reformat didn't alter the data.